The test for an encode refused because the input changed after its listing has two cases where the file is altered through a shared mapping without either of its times moving. When the system writes the page out and a time does move, the case only prints a "Not trusted" note to standard output and carries on. It then counts as a pass even though the block digests were never what caught the change. I want these cases retried, and reported as skipped when they never hold still. Separately, the round-trip test should also cover files whose final block is tiny or that end exactly on a block boundary.

The table test OnlyWhatWasListedIsSavedAndAnythingElseLeavesTheEarlierOutput now mixes two kinds of case. Two others change the file through ordinary writes, where a time moves and the refusal is expected for that reason. The two "changed through a mapping" cases rely on a DirtiedMapping writing to a page it had already dirtied, so neither the modification nor the change time moves. Those cases need extra Case fields (content, mappedAt), a std::optional mapping that is reset each iteration, and a check on timesKept(). When timesKept() is false, the loop writes "Not trusted" to std::cout, removes u.txt and continues, and no expectation runs. A run in which the kernel flushed the page therefore reports green, and nobody learns that the digest path went unexercised.

I want the mapping cases in their own test. Each case gets up to three attempts, and each attempt starts fresh: it rewrites g.txt with the random blocks, resets g.enc to "EARLIER CODED", builds a new DirtiedMapping, and runs the dialogue with a hook that calls mapped.change(). The expectations run on every attempt, because the program must refuse whether or not a time moved; only the reason differs. If no attempt kept the times, the case's name goes into a list, and at the end GTEST_SKIP reports every case that was never tried properly. A skip is visible in the results, whereas a line on standard output is not. I would rather retry a few times than skip at once, since an early writeback is probably occasional and a retry usually gets a clean attempt.

Once the mapping cases leave, the table's Case loses content, mappedAt and outName, and the loop body no longer needs the optional. The refused screen is the same shape in several places: the listing, the caption, whatever was coded before the refusal, the "could not be saved as" line with the output name, and the closing prompt. I'll put that in a helper, refusedScreen, taking the listing, the output name and the coded text, which defaults to empty. Then each case's screen field holds the whole text from the name prompt to the closing prompt. The "empty" listings for the unreadable file and the NUL names get the output name and closing appended per case. The <iostream> and <optional> includes are then unused and can go.

The expected coded output differs between the two mapping cases. When the changed byte is in the last, partial block, nothing has been shown before the refusal. When it is at kBlockSize + 8292, inside a whole block, the screen already holds codedForm of the blocks from 2 * kBlockSize on. That suggests the coder works from the end of the file backwards. I still need to check that reading against the coder itself, but the expectation carries over unchanged from the current table either way.

Separately, EveryByteSurvivesARoundTripAcrossManyBlocks only tries one large random file. I want the same encode, compare and decode steps over several sizes: the full content, a single "x", kBlockSize + 1, and exactly kBlockSize. A one-byte file and kBlockSize + 1 both leave a last block holding a single byte. Exactly kBlockSize leaves no partial block at all. Those are the sizes where an off-by-one in the block arithmetic would show. Each expectation should print text.size() so a failure names the size.

The new test must pin down four things. The screen matches refusedScreen with the right coded prefix. Standard error says "g.txt: changed after it was shown; nothing was saved". g.enc still holds the earlier output. The folder holds only g.enc and g.txt. The runDialogue call passes 8 and the change hook, and I still need to confirm that this overload fires the hook at the first key after the name, the way the table's change field does.